The manifest inside a sound bank container, along with the other XML the app reads (settings, registry data, legacy sessions), goes straight to the framework's XML parser. We want all of it to go through one shared, project-wide reading path, so that untrusted or malformed XML is handled the same way everywhere.

Today `readManifestChunks` takes the first chunk of the manifest stream, decodes it as UTF-8 with an explicit byte length, and hands the string to `juce::parseXML`. It then walks Main → ContentVersion to fill `version`. That text comes from a container file we did not write. Several other places in the project make the same direct call on outside input: settings files, registry blobs, the file-backed registry store, and decoded legacy sessions. So I'm moving all of them onto one project reader, `readXml` in base/XmlReader.h. A JSON counterpart is going in alongside it.

Here the change is small. I include the header and swap the call, and the null check stays as it is, so a bad or rejected document still just leaves `version` alone. The UTF-8 decoding doesn't change. What I need to confirm is how `readXml` signals a failure. If it throws instead of returning null, this function needs a catch, and so do the other callers. A test should feed a valid manifest and get the ContentVersion back. Malformed XML should read as a failed parse with no crash. If `readXml` refuses things like a DOCTYPE or external entities, a test should check that those produce no version.